Walking a master table in order, the way the tree view does, costs one query per master record for each detail table. Every step to the next project reads its major activities, and every major activity reads its actions, each in its own statement. Against a local file this barely shows, but once data sits behind a server every statement is a round trip, and a hierarchy of a thousand or so masters becomes a thousand round trips. Moving forward through masters should fetch the detail rows of many masters in a handful of statements, without changing which rows any master shows.

Today `loadRange` checks the range cache when `cachesRanges()` holds. On a miss it binds the master key into `selectSql_`, steps through the result, computes calc fields, applies `acceptRow`, and keeps the rows. The range it leaves is stashed under `loadedKey_` if it was complete, so stepping back is cheap. Stepping forward never is: each new master key misses, and the select runs again for just that key. That one-query-per-master pattern is what I need to break.

My plan is to notice a forward walk and read ahead. When the new key compares greater than `loadedKey_`, I run a second statement that takes everything from this key onward in index order, capped by a LIMIT. I split the result into groups by link key, hand the current key's group back as the rows, and stash the others in the cache. Then I record that the span from this key up to the last whole group has been read, so a master in that span with no stash really has no detail rows and needs no query. I keep the old per-key read as `readRange`. It is still the path for backward jumps, the first load, and cases where read-ahead gives up. I don't want to widen `selectSql_` itself, because random access should stay a single small range.

The window needs care. If it fills up, its last group may be cut off, so I drop every trailing row that shares the final link key and only stash what comes before. If that leaves nothing, the current master alone fills the window. Read-ahead then reports failure and the plain read runs. If fewer rows come back than asked for, the result reached the end of the table, and the covered span is open-ended. The window starts small and doubles on each consecutive forward read that misses the cache, up to a cap, much like file read-ahead. A lone jump then costs little, and a long walk needs few statements. The counter resets on any non-forward read that misses the cache and when the table opens.

Ordering is the subtle part. SQL sorts rows by its own rules, and the cache judges "between" with `RangeCache::compare`. These agree for numbers, but for text the collation could differ, and the coverage claim would then be wrong. So I enable read-ahead only when every link field, meaning the index fields matched to master fields, is Integer or AutoInc. Index fields after the links don't matter here. With more than one link field, the lower bound is a row-value comparison against a tuple of placeholders. With one, it is a plain `>=`.

Coverage also changes how stale entries are treated. Once the cache can say "covered and absent means empty", a range taken out of the cache and not stashed back would look empty the next time. So whenever the outgoing range isn't stashed, I forget its key, even when the same key is being read again. When the store's stamp moves, the whole cache is cleared, as it already is. I still need to confirm that the cache's `cover`, `covers` and `forget` calls behave as this relies on. The read-ahead rows also deserve a second look: they hold only the stored columns and skip the calc-field and `acceptRow` steps of the plain read.

To test this I need a statement count on the database. Each SQLite statement bumps a shared counter the first time it steps after a reset, and the `data_version` probe in `changedElsewhere` uses a counter of its own, so polling doesn't count. The test builds a sized folder of 100 projects with 10 majors and 10 actions each. It walks projects and majors, checks 1,000 majors and 10,000 actions, and requires at most 60 statements. That proves both the row totals and the batching.